The `stats` command reads an SVG drawing but never says when parts of it will not be cut as drawn. Preview, send and the desktop window report these drawing warnings. Users running `stats` on an SVG should see the same warnings, so they know the numbers do not match the drawing.

In `RunStats` I build the job with `processor.Cut`. Then I print `built.messages` to `context.err` and switch on `built.status`. The `CutJobResult` also carries `warnings`, about what in the drawing is not cut as drawn, and `RunStats` never prints them. The preview command already passes its report's warnings through `PrintJobWarnings` from `cli/job_warnings.h`, with the job's input name and the command name. I'll call that same helper with "stats" and `context.err`. Writing a second formatter would let the wording drift from preview and send. I print the warnings before the messages, so a failed or cancelled build still shows them first.

The include list gets `cli/job_warnings.h`, and I move `job/svg/job_file.h` into sorted order as in the sibling commands. A test should run `stats` on an SVG that produces a warning. It should check that the warning text appears on stderr under the stats name. It should also check that a plain vertex file prints nothing extra.